When a Write's output fails to reach the device during a flush that does not stop the program, the loss is forgotten and the program still ends as a success. Any lost Write output should make the program end with error 101. Also, a failing screen-pause prompt should be caught even when the device buffers it.

Today `FlushPending` clears `pending` and `pendingFromWrite` whether or not the bytes went out. It raises error 101 only when `fatalOnWriteFailure` is set. A flush called with false that loses Write bytes leaves no trace. `PrepareExit` builds its own `lostWrite` only from the flushes it runs itself, so a loss in an earlier non-fatal flush exits cleanly. I could make every caller check the return value, but that is easy to miss. I prefer to record the loss where it happens. `FlushPending` sets a sticky flag whenever `outputFailed` and the bytes came from Write, `AttachDevices` resets it, and `PrepareExit` returns its negation. That lets me drop the two `lostWrite` computations.

Failures on bytes not from Write, such as colour changes, must still not count. `outputFailed` stays set once a write fails, so later Write bytes going through a flush also mark the loss.

Separately, `ScreenPause` checks only the prompt's `Write`. A buffering target can fail later, so it should also check `Flush` and go to `OutputFailure` if that fails.

Tests should cover four things:
- A Write lost during a non-fatal flush makes exit report failure.
- A failure on non-Write bytes does not.
- Re-attaching devices clears the flag.
- A failing flush of the pause prompt counts as an output failure.